The reader-variants test holds the engine's reading of every odd file to ffmpeg, lame and sox. It only covers files that stay the same while they are read. A source that another process cuts during a read, such as a download still arriving or a file being rewritten, is never tried. The references read what is left of such a file and report success, so they cannot be the model here. Cut sources in WAV (PCM and IMA ADPCM), FLAC and Ogg Vorbis should be checked. The engine must refuse each one and name the file, and the table should say for every entry which reading is right.

Today the test converts each variant through engine-driver to a WAV at the file's own rate, channels and width. It runs ffmpeg on every file, lame for MP3s and sox for WAVs, all in one batch through runAll, then compares lengths and samples. It excuses known differences with the kDocumented table, whose entries hold as Plain, Within or Nothing. The generator is gaining a cutWhileReadAt field on Variant and a set of cut-while-read sources in wav, flac and ogg. The test so far has no way to cut a file mid-read and no way to say that the right outcome is a refusal. The header comment also says sox is the reference for WAVs, which is wrong once sox reads the FLAC and Ogg variants too; it now reads everything that is not an MP3.

A cut has to land while the engine is reading, and the engine reads fast. So I run those conversions to MP3 (mp3:128), because the encoder paces the read over seconds, and I do them one at a time outside the batch. In runCuttingTheSource I start the process and poll /proc/<pid>/fd until a descriptor's symlink target equals the canonical path of the source. The poll gives up after 30000 ms or when the process finishes. Then I SIGSTOP the process, resize the file to cutAt, and SIGCONT it. Stopping it makes sure the truncation happens inside the open read rather than racing it. The function returns whether the source was held at stop time and the resize succeeded, and the test fails with the engine's output if not. The wait for the process is 120000 ms, and a process that hangs past that is killed. Timing sleeps instead of the fd probe would be flaky, so I avoid them. Since this depends on /proc and signals, it probably only works on Linux.

The references run in the normal batch afterwards and read the truncated file. They succeed, so I add a Holds::Refused kind. For a Refused entry the test fails when the engine ends with success, or when its output does not contain the variant's file name. The cut-while-read* entries for ffmpeg and sox use it, and their reasons say that no reference is right about such a file.

Several code paths must treat cut variants differently. The engine's batch run is skipped for them, and reading() takes the run from cutRuns without parsing an output WAV, since the output is an MP3 if anything. The rate and bits checks on the engine's output are skipped. The probe-length check is also skipped, because adding saw the whole file before the cut. Where these files don't apply, the existing flow stays as it is.

While touching the table I extend each reason to say which reading is correct, or that none is. For the IMA entries that means saying neither reference stops at the fact count. For GSM it means noting that ffmpeg's guess is held because the engine uses its decoder. The comment above kDocumented now requires this, so future entries carry the same judgement.

The test should pin down three things. The engine is really caught holding each cut source. It ends without success and names the file. The reference entries still apply, meaning the references keep reading the cut files with success; if one starts refusing, its Refused entry stops applying.